The W-2 Maryland file test still calls W-2 electronic reporting directly. Every filing family's File > "Electronic Reporting..." should go through one shared command path, so the test should drive the W-2 run the same way the window does and still check the file written and its reconciliation.

Today the test calls W2ElectronicReporting with a null parent, the data module, the W-2 table and the "W2 - ACME" caption, takes the returned TW2FileResult and checks one employee and the file's contents. The window now runs every family's electronic reporting through a shared command. The window's version checks that it is at rest, shows the reportable counts, asks the family for its options and then runs the frame that drives the meter. The W-2 result type has also become an alias of the shared wage-file result. If the test keeps calling the old entry point, it checks a path users no longer take.

So I build the W-2 command with W2AgencyFileCommand over the same arguments. It writes into a local result through a pointer, and I run it with the free RunAgencyFileCommand for client "ACME" over the W-2 table. The stubbed options dialog and the expected "Submit this file to the filer's state (\"MD\")" prompt should stay as they are. The checks on the employee count, the file name and the reconciliation content carry over unchanged. That pins down that the command fills the result the caller passed in.